The picture the player thread hands to the window can carry only a date/time next to its pixels. More details about each frame will need to travel with it, and every new detail should not mean another parameter on the hand-off. A replaced player's pictures must still be refused.

Today WindowSink::Present calls latest_.Put with the serial, the YUY2 bytes, the width, the height and p.dateTime. LatestPicture then holds that until the window thread copies it into a StillPicture through CopyTo. Each extra frame detail would widen Put and every caller. I would rather have the caller pass a small function that fills in the StillPicture fields, so Present sets s.dateTime itself. Capturing p by reference only works if Put runs that function before it returns, while it still holds its lock, and never stores it. Put should probably skip the function when the serial has not been accepted, so a refused picture writes nothing.

The LatestPictureTest case in this window-events test file calls Put with a trailing 0 as the date. That call no longer fits the new signature, and the case tests LatestPicture on its own rather than the window. I am taking it out of this file. Whether its coverage lives on beside LatestPicture's other tests still needs a look. Whatever replaces it should pin three things. A Put from a serial that Accept has not allowed leaves CopyTo returning false. A later Put from the accepted serial comes through with the fresh bytes. The fill function's fields land in the copied StillPicture.